Axis limits that a dialog accepts today can still become invalid once the project is saved and reopened. Two distinct values can write as one, or a value can write as too large to read back. A limits check should refuse these values up front, judging them as the saved project file will hold them, so that whatever is accepted reopens.

Today axis_refusal judges the typed low and high with limits_fault on the floats exactly as entered. A save writes each value at seven significant digits, and Step 1 reads that text back. So 1 and 1.0000001 pass here as low below high, but the saved file holds two equal values. A finite float near the top of the range may also write as text that does not read back. The cause is that the check and the file disagree. I switch this to saved_limits_fault, which rounds both values through the same write-and-read path and reports NaN for unreadable text. Then limits_fault's existing faults cover both cases. I prefer this over adding a special epsilon rule, because it applies the file's own behaviour.

The field to focus also has to come from saved_value(low). Otherwise faulty_limit could blame the wrong field when the rounding is what creates the fault. ask_limits already has the same treatment. A test should pin down that 1 against 1.0000001 is refused, and that a value writing as unreadable text is refused and focuses its own field.